When the running executable is locked (as on Windows), the upgrade swap finishes after the process exits. If that late swap fails, for example because a virus scanner holds the new program, the user never learns of it. The next upgrade, whether a check or not, should report once that the earlier upgrade to a given version did not finish, and give the reason. To do that, the after-exit replacement has to know which release it is installing.

Today `replaceExecutable` takes only the current executable and the verified download. When `platform::RunningExecutableIsLocked()` holds, it hands both to `replaceWithScript`, which finishes the swap after we exit. That script has no idea which release it is installing. So if it fails and leaves a record beside the program, the record cannot name the version. The later report needs to say "the last upgrade to 9.9.9 did not finish", which means the version has to reach the script. `install` already has `manifest.Version` at hand after the version check, so I'll add a third `std::string_view version` parameter to `ReplaceExecutableFunc` and to `replaceExecutable`, pass it on to `replaceWithScript`, and update the header comment. The rename path doesn't need the version, because a failure there surfaces right away as an error.

I could have the script read the version back from the downloaded binary. But that would mean running a probe inside the script, and the manifest version is already verified. Every test double for `replaceExecutable` needs the new signature, in the upgrade-run tests and in the command tests. In the test where the swap finishes after exit, I want to capture the version handed over and check that it equals "1.2.0", next to the download contents, because the script uses that string in its failure record. The replacement-failure test only needs its lambda signature changed.